When a report load is stopped partway, the report window can be left in a mixed state. If the stop comes after the report has already been split into parts, the paging buttons and part number can stay visible and the report box can keep its part size, even though the box now shows only the text read up to the stop. The text held in the store can also stay behind and later be saved back over the report. A stopped load should always end with the whole text it read in the box, no paging controls, and an empty store, whatever step it was on.

Today a stop during a load goes through `schluss`, which calls `ladStopp(true)`. That clears `abbruch` and shows `Inhalt` through `berichtZeigen`, but it resets nothing else. The no-parts state (`ZuViel = 0`, `Text2` placed at 120, 4560, 8772, 3492, and `Command1`, `Command4` and `Label15` hidden) is set only at the start of `lad` and in `teileSetzen` when `p.zuViel == 0`. When `teileSetzen` has already set up several parts before the stop, `ladStopp` shows the partial text while `ZuViel` and the paging controls still describe the parts. `UebergangsText->Text` also keeps whatever was stored, and it can probably be saved back over the report later. Both need a look at every step a stop can reach.

I want `ladStopp` to own this cleanup so that every stopped path gets it: the stop in `lad`, the stop in `ladschnell`, and any later step. It will clear the paging state and empty `UebergangsText->Text` before it shows anything. The no-parts reset is needed in three places now: `lad`, `teileSetzen` and `ladStopp`. So I am moving it into one `keineTeile` helper instead of copying the five lines a third time. The new order sets `ZuViel` and places `Text2` before hiding the buttons. Nothing reads those values in between, so the order change has no effect.

There is a second repeated block. `lad`, `ladschnell` and `berichtZeigen` each run `DoEvents`, return if `programmEndet()`, and otherwise check `abbruch == 1`, then run a stop action and return. I will fold this into `ladPause`. It takes the stop action as a `std::function` and returns true when the step goes on. That way the three loops cannot drift apart. The comment in `lad` still applies: `Inhalt = scan.shown()` must stay inside the stop action, so the text read so far is copied only when a stop actually happens and not at every pause. In `berichtZeigen` the stop action is just `Text2->fuellenAnhalten()`, so it still returns false without calling `schluss`. A newer stop that arrives while `ladStopp` is filling the box therefore ends only the showing, as before. The header needs `<functional>`.

One edge case is a stop that arrives while `ladStopp` itself is showing `Inhalt`. By then `keineTeile` has already run, so the box is at full size with no buttons, and cutting the fill short leaves it consistent. When the program ends during a pause, `ladPause` returns false without running the stop action, which matches the old early return.

A test should stop a load that is large enough to be split into parts, after the parts are set. It should then check that `Command1`, `Command4` and `Label15` are hidden, that `ZuViel` is 0, that `UebergangsText` is empty, and that `Text2` holds the text read so far. A second test should stop a load before splitting and check the same end state. The existing paging tests should keep passing unchanged in their meaning.